A negative day count given to `backfill-tags` is never tried through the command-line program, only through the function behind it. Usage errors are moving from a run status to a returned error, so the program-level behaviour needs pinning: refuse with the usage line, print nothing else, exit 2.

At present `run_backfill_tags` returns a `Result<RunStatus>`. For a negative DAYS it writes the usage line to standard error itself and hands back `UsageError`. It is changing to return a plain `Status` whose error has kind `ErrorKind::Usage`. The program's top level then probably has to print that message and turn it into exit status 2. That step moves out of the function, so a unit test of the function alone no longer proves what a user sees. I still need to check that the top level does this printing and exit mapping.

The end-to-end test should run `backfill-tags -- -1`. The `--` keeps `-1` from being taken as an option. The test should expect status 2, empty standard output, and exactly "error: DAYS must be 0 or more, not -1" plus a newline on standard error. The existing checks should then run unchanged, to show that the refused call leaves the plain and 30-day runs working as before.